Two GUI test files each keep their own identical copy of a helper that renders a tree widget as indented text. Two CLI test files likewise duplicate the code that prepends the three project images to a command. Keep one copy of each that every test shares, so the copies cannot drift apart.

The two GUI test files each define a file-local renderTree in an anonymous namespace. It walks a QTreeWidget depth first and writes one line per item, indenting two spaces per level, so expected tree output can be compared as text. The copies are byte-for-byte the same. The CLI tests have the same problem with withImages, which puts --images-only and three --image arguments (sample, mbr-mixed, gpt-mixed) in front of a command. Any change to the rendering format or to the fixture set would have to be made in several places.

I'll move renderTree into the shared fixtures header in dravel::testing. It sits next to fixtureDevices, which already describes the same three disks. I'll mark it inline because it's a header definition. That header probably needs the QTreeWidget and std::function includes, which I still need to check. On the CLI side, I'll declare withFixtureImages in the Cli header and define it in Cli.cpp, and Cli.cpp will then need the Fixtures include for fixtureImage. Every call site gets renamed. The golden and GUI tests should keep passing unchanged.